The sum, count and scan tools each build their result file names by concatenating the start and end date texts themselves, and two of them also repeat the four-character threshold cut. Because the same name format is spelled out in several places, it can drift between tools. The file names should be built one way everywhere and produce the same names as today.

In SumPeriod the name of the sum raster is ZielPfad, then "Summe_", then A.Jahr, A.Monat and A.Tag, an underscore, E.Jahr, E.Monat and E.Tag, then ".asc". CountPeriod and ScanPeriod spell out the same date middle by hand, and each also cuts std::to_string of the threshold to four characters with substr(0, 4). I am moving the date middle into one shared helper, PeriodNameText, next to FormatDateParts, and the threshold cut into ThresholdNameText. A shared helper is better than copying more carefully, because the format then has a single definition. Each tool keeps its own prefix and extension.

Nothing about the output should change. The strings are joined in the same order, and the threshold keeps the same cut: 12345 gives 1234 and -4096 gives -409. In Pluvaccum I am also moving the DateParts member ahead of Summe and giving the other structs the same comment, so the three structs read alike. A test should check that PeriodNameText gives "20160601_20160630" for those dates and pin down both threshold examples.